Clicking a prefecture that has no ports, such as 青森県, is treated as a port named after the prefecture: the labels show the region 東北 and the prefecture name as the port. A prefecture node should never be read as a port. The missing-file error must still be reported properly.

Today the test APortWithoutFileIsReportedAndTheOldPictureStays gets its missing file by selecting the empty prefecture item PrefectureItems[2]. The tree takes that node for a port called 青森県 under 東北, fails to open a file by that name, and shows "ファイルがオープンできませんでした". That only works because of the mix-up. Once prefecture nodes stop being read as ports, which is probably handled in the tree selection code that still needs a look, this test no longer covers an unopenable file.

So the test needs a real port whose file is gone. I build the tree, delete dt\24鳥羽.MV2 with DeleteFileW, and select the 鳥羽 node under PrefectureItems[24]. The labels should read 三重県 and 鳥羽. There should be exactly one message, the same error text. The main window stays, and the station name and the pixel at (300, 200) are unchanged.